When a captured frame enters the analyzer, old image content leaks into it. After a 720 x 480 file has been opened, the next frame is drawn over the left 640 columns of that wider raster. The file's extra columns are then analysed with the frame, and the rays start from a different point. A frame smaller than 640 x 480 also keeps the previous image around its edges. Every captured frame should be analysed on its own, at 640 x 480, with nothing left over from before.

Today SetCapturedImage creates SourceRaster and WorkRaster only when they are null. An existing raster is kept whatever its size, including a 720-wide one left by a loaded file. The frame is then painted unscaled at the top-left with CompositionMode_Source, and the comment explicitly says uncovered pixels keep their old values. So the analysis sees a 720-wide image, and ImageWidth probably follows the raster, which moves the ray origin. A small frame shows stale pixels from the previous capture or file beside the new ones.

I'll keep the lazy allocation but also reallocate whenever a raster's bitmap is not exactly RasterWidth x RasterHeight. That way a wider file's raster is dropped, and a 640 x 480 raster is still reused. I could reallocate on every frame instead, but reuse keeps the same pointers, and the existing test checks that WorkRaster is unchanged. For frames smaller than the raster in either dimension, I'll fill the source black before painting. Full-size frames overwrite everything, so they don't need the fill. The header comment changes to match.

The tests change too. The small-frame test should expect 0 outside the frame instead of the old 50. The wider-file test should expect a 640 x 480 source, and after Analyze it should check that ImageWidth is 640, with the grey buffer size unchanged.